The handling that turns SIGTERM and SIGINT into an orderly shutdown on the window's thread lives privately inside the start-up file, so nothing else in the application can reuse it or test it on its own. Move this behaviour into its own unit that the start-up code includes, with no change in behaviour. A kill or a log-out must still lose no setting the user has confirmed.

Today an anonymous-namespace class, TEndSignals, sits in the start-up source. On construction it blocks SIGTERM and SIGINT with pthread_sigmask and opens a non-blocking, close-on-exec signalfd for them. If signalfd fails it unblocks the signals again, so they still end the process. Fd() returns -1 in that case. Unblock() restores default delivery for a start that runs no window, and the destructor closes the descriptor. Since it lives in an anonymous namespace, only this file can use it. I want it in its own header under app/, next to activationfile.h and singleinstance.h, and this file will include "app/endsignals.h". With that, the <signal.h> include here is no longer needed. <sys/signalfd.h> and <unistd.h> stay, and I still need to check whether the rest of this file uses them, for example when reading from the descriptor through QSocketNotifier.

The moved class has to keep the same name, or callers in this file need updating. It must also sit in a namespace the code here can reach: the file has `using namespace nsk`, so putting it in nsk works. Its semantics must not change. The mask is per thread, so construction has to happen before Qt starts any thread, otherwise those threads would still get the signals. It stays non-copyable. A test should check three things: after construction, SIGTERM sent to the process becomes readable on Fd() instead of killing it; Unblock() restores delivery; and the destructor closes the descriptor.